UTF-16 text handling is copied by hand in several places. The string-list code decodes and encodes UTF-16LE/BE with its own byte loops. The data-link and INI reader has its own BOM sniffing, UTF-16 decoder and line splitter. The registry-file parser repeats all of that, and the UDL writer has one more little-endian encoder. These copies can drift apart and handle odd byte counts or BOMs differently. I want a single shared place for UTF-16 byte conversion, BOM-aware decoding and line splitting, and every reader and writer should use it with no change in what it produces.

In this file, DecodeText spots an FF FE or FE FF BOM, sets `detected`, and then decodes two bytes per char16_t from offset 2. A trailing odd byte is dropped. EncodeText optionally writes the BOM and then splits each char16_t into low and high bytes in the requested order. The other readers have near-identical loops, and the INI and registry code also each have their own BOM detection and CR/LF/CRLF line splitter.

I'm putting the common pieces into a shared text-file header. That gives Utf16BytesToWide and WideToUtf16Bytes taking a big-endian flag, DecodeTextFileBytes with an optional had-BOM out-pointer, and SplitTextLines. Here I call Utf16BytesToWide(bytes.substr(2), !little). I keep the BOM check local because this function also has to report which encoding it detected. For encoding, I prepend the preamble string and append the converted bytes. One shared helper is better than picking one of the existing copies, because each caller needs a slightly different entry point. The registry parser needs to know whether a BOM was present so it can reread REGEDIT4 files as ANSI. Other callers just want the decoded text.

Edge cases to keep: an odd trailing byte is still ignored, an input that is only a BOM gives an empty string, and the encoder still writes no BOM when withPreamble is false. The shared splitter must still drop an empty final line, as the old copies did. Tests should round-trip LE and BE text with and without a BOM, feed odd-length input, and check that a UDL file starts with FF FE followed by little-endian text.